When a request gives the bookmark id as a fractional number, the id is cut down to its integer part, so 7.5 is sent as bmId=7. Instead, a fractional id should be carried as its plain decimal text, such as 7.5, -0.25, 7 for 7.0, or the full digits for 1e20, never in exponent form. Alongside this, any non-zero number, 0.5 included, should count as true.

Today parseCommonParameters dumps an integer id as it is. Any other number, or a boolean, goes through integerValue and std::to_string. For a float, that truncates toward zero and drops the fraction, so the bookmark id the server sees is not the one the request gave. I want a separate branch for is_number_float that turns the double into its shortest round-tripping text. I plan to use std::to_chars with chars_format::fixed, which gives that text with no exponent, so 7.0 comes out as "7" and 1e20 as "100000000000000000000". I am not using dump(), because it can write an exponent and it keeps the ".0". A fixed double takes at most 327 characters, so a 400-byte buffer is enough. If to_chars still fails, I return an empty string. Booleans keep the integerValue path, so true stays 1.

In the same spirit, boolValue should treat any non-zero float as true and not truncate it first, so 0.5 is true while 0.0 stays false. Its header comment needs to say so. The query test should pin 7.5, -0.25, 7.0 and 1e20, and the setting test should pin 0.5, -0.25 and 0.0.